The CarLibrary interface has drifted into two parallel sets of members, one for the Car Folder and one for the Garage. Examples are carList/garageList, sendChosenToGarage/bringChosenToCarFolder, setChosenCar/setChosenGarageCar, carCountText/garageCountText, plus separate getters for the over-limit flag and the shown picture. Every new feature has to be written twice, and the two copies can drift apart. The library should be addressed by folder role, with display state and options reachable in one place. This test, which covers the packlist-driven car count and over-limit state, has to keep passing unchanged in what it checks.

At present CarLibrary exposes a member per folder for each action. The test sets the car limit through setMaxCars, reads the over-limit state through isOverLimit, passes carList() to game().loadedCount, and sends a car to the Garage with setChosenCar followed by sendChosenToGarage. The other tests show the same pattern for the Garage side, with garageList, bringChosenToCarFolder and chooseGarageRow. Both sides hold a folder path, a list, pictures, a chosen entry and a count, so the duplication follows the data rather than any real difference between them. FolderRole already exists, and setCount already takes a folder, so I can finish that move.

I'm giving the library one folder(role) accessor that returns an object with setPath, list, pictures, chosen and setChosen. Next to it go role-taking operations: scan(role), chooseRow(role, row), setCount(role, n) and moveChosenFrom(role). The direction of a move follows from the source role, so two send functions become one. The scattered read-only state moves into a display() snapshot: overLimit, caption, picture, canSendChosen and canDeleteChosen. Settings move into options(), where maxCars is a plain field. Count text becomes a free countText(folder). I prefer this to overloading each old name with a role parameter, because it collapses the API surface rather than keeping it.

The test changes are mechanical, but the assertions have to stay identical. With maxCars at 4 and no packlist, the game is inactive and the library is not over the limit. After the default packlist adds rva, loadedCount is 4 and the library is over the limit. Moving A out of the Cars role clears overLimit. When the game stops loading the Car Folder, loadedCount is 2. The other test files and any UI callers still need a look so that every old name is migrated.